The command-line key and signing tool mishandles non-ASCII file and folder names, Chinese names especially. On Windows, names passed to keygen and sign are read in the system code page instead of as UTF-8. Files can end up under a garbled name, key files may not be found, and the folder given to sign may point elsewhere. Error messages can print the name wrongly. If keygen fails partway, it may not remove the secret key it has just written. The tool should treat every name as UTF-8 end to end, as the GUI now does.

Today `Keygen` passes `secretFile` and `publicFile`, which are UTF-8 strings, straight into `WriteNew`'s `fs::path` parameter. On Windows that conversion uses the narrow code page, so a Chinese name becomes some other name. `Sign` does the same with `ReadText(keyFile)` and `fs::path(dir)`. The messages in `WriteNew` print `path.string()`. That converts back through the code page too, so the user probably sees mojibake or, at worst, a conversion failure. The cleanup after a failed public-key write calls `::unlink(secretFile.c_str())` with the narrow string. It bypasses the path we actually created and can miss the file we meant to remove.

The rest of the project is moving the same way. The GUI controller, data session and print preview are dropping their local `PathFromUtf8(...).value_or(...)` lambdas and `FileOf` in favour of `Utf8Path`, and they print with `PathToUtf8`. I use those same two helpers here rather than another local fallback, so every entry point converts names one way. For cleanup, I build `secretPath` once and pass it to both `WriteNew` and `RemoveFile`. That removes exactly the file that was created, and it matches the cleanup `WriteNew` already does on a failed write. Refusal messages in `Sign` still concatenate `keyFile` directly. That is already UTF-8 and needs no change.

What needs checking is whether `Utf8Path` falls back sensibly when a string is not valid UTF-8. The other callers' old `value_or` behaviour suggests it does, but I should confirm. Tests should cover three things. Keygen with Chinese secret and public names should create files under exactly those names. When the public file already exists, the secret file should be removed and the message should carry the UTF-8 name. Sign should accept a key file and a directory with non-ASCII names and find `Update.txt` under the product folder.